When quitting while another program holds the bookmark database, the prompt about waiting for pending bookmark and breakpoint changes works badly. Answering "No" (wait) only brings back the same question at once, so the user is nagged instead of shown a waiting state, and Return does the same. If the user cancels to go back, the documents the quit already closed stay closed and the program does not go on as before. Wanted: after "No", a box that clearly waits until the changes are stored or the user gives up or goes back; and a cancelled quit restores the open documents and focus.

Today `waitForHeldMarks` loops while `store->heldWriteCount()` is above zero. Each pass shows one information box with Yes, No and Cancel, with No as the default, and polls through a `QTimer` so the box is withdrawn once the writes are stored. Yes sets `*givenUp`. Anything other than Yes or No returns false. No just goes round the loop and shows the same question again. So "wait" is not a state the user can see. The same "give them up?" question comes back at once, and because No is the default, Return keeps bringing it back.

I want two stages. The first question stays as it is. If the answer is No, a second box follows. It says it is waiting, offers only Yes (give up and quit) and Cancel (go back), and has `QMessageBox::NoButton` as its default, so Return does nothing there. Both boxes need the same polling and withdraw logic, so I pull that into a local lambda `ask`. It takes the text, the buttons and the default. It has to report "stored meanwhile" apart from a real answer, so it keeps a `stored` flag that the timer sets before it withdraws. When that flag is set it returns `NoButton`, and otherwise it returns what the user chose. Checking `heldWriteCount()` again after the box closes would almost work. But the flag records what actually closed the box, so I use that rather than a race-prone re-check. If the count is already zero on entry, I return true early and show no box at all.

The result maps like this. Yes means give up and quit. `NoButton` means stored, so quit. Anything else means go back. Escape and the frame's close button need care. Both boxes have Cancel, so I expect Qt to map Escape to Cancel. If it ever gave `NoButton` instead, that would be read as "stored", and the quit would go ahead with the changes still held. I still need to check how `MyMessageBox::information` reports a close that has no button.

The second half is in `OnQuit`. When `waitForHeldMarks` returns false, the quit is stopped, but the documents it already closed stay closed. Then the next quit has nothing to record in `m_lastOpenFiles`. So on a cancel I reopen `files`, and to do that the step that appends the current file to `files` must run before the wait, not after it. Placed there it also feeds `m_lastOpenFiles` on the path that goes ahead, exactly as before. The current file ends up as the last entry, so reopening in order probably brings it to the front. It can also appear twice, so I should confirm that `openFileList` just activates a file that is already open. If opening the last run's files had been held back (`m_lastFilesDeferred`), I clear the flag and call `openLastFiles()` first. I do the reopening in a `QTimer::singleShot(0, …)` so that it runs after the close handling unwinds, and then I give focus back to `getCurrentDocument()`.

One more thing needs a look. The reopening relies on `files` being what the quit actually closed, and on `openFileList` coping with an empty list when no documents were open. Both probably hold, but I should verify them.

Tests should cover these cases. No on the first box leads to the waiting box, and Return there does nothing. Storage finishing while either box is open quits without giving anything up. Yes in either box sets `givenUp`. Cancel or Escape in either box returns false. After a cancel, the previous documents are open again with the same one in front and keyboard focus on it, and any deferred last-run files are opened too.